The C++ sources drift from one formatting style. Some calls and declarations wrap early, braces sit on their own line in a few places, and some blocks use two-space indents. Bring the code into line with the project's formatter settings (a wider column limit, attached braces, four-space indents) so that reformatting yields no diffs and reviews show only real changes.

In this file, the signature of CipherState::encrypt_with_ad is split across two lines even though it fits within the column limit the formatter now uses. The call to crypto_aead_chacha20poly1305_ietf_decrypt in decrypt_into also breaks its arguments earlier than it needs to. Other files have the same drift: declarations wrapped too early, a one-liner that runs past the limit, function braces on their own line, two-space struct members, and misaligned trailing comments. The cause is probably code written before the formatter settings were fixed, or edited by hand without running it.

I would rather run the formatter across the whole tree than hand-edit a few spots, because that is the only way to make the result reproducible. The change must be purely whitespace. The argument order, return paths and nonce handling in these functions stay exactly as they are. No new test is needed. The existing cipher tests and a formatter check should show that behaviour is unchanged and that the files are stable under the formatter.